The project check's report is being split into several parts: track roles and the loader's lines about each track, folder entries, loops, functions, and the drive sound. Each part is to live in a source file of its own. All of them need the same small text and wording pieces: prefix and substring tests, lowercasing, joining, a track's path, a readable audio format name, the function place a role lands on, and a drive value as a percent of its range. These pieces should exist once, where the check's other wording already lives, rather than being copied into every part.

This file holds the check's words today: check_seconds, check_key and check_logic_sentence, declared in check_private.h. The report builders are being split into separate parts, and the private header is gaining a check_report_parts namespace. That namespace declares starts_with, contains, lower, join, path_of, format_name, place_of and pct, and it names this file as their home. So I define them here, inside that namespace. Keeping them in a named namespace rather than as loose check_ functions matches the header, and it keeps generic names like lower and join from colliding with anything else in the firmware. The old check_loop_pass helper is leaving the header, because the file info now carries the reader's own loop pass. I still need to look where that helper was defined and whether anything still calls it.

Some details matter here. path_of uses strnlen bounded by sizeof filepath, because the ROM path field may fill the whole array with no terminator. lower casts each char to unsigned char before tolower, which avoids undefined behaviour on high bytes. format_name maps AUDIO_FORMAT_PCM, ADPCM and OGG, with "unknown" for anything else, so this file needs audio_reader.h. place_of folds ONESHOT into FUNCTION_ON, because a one-shot shares the ON place. LOOP and OFF keep their own places. Any other role gets 10 plus its type, which keeps it away from those places. pct asks drive_function_val2pct, with a scratch drive_function_t that has only max_speed set, so the percent matches the firmware's own summary. When max_speed is 0 it returns the raw value rather than dividing by zero. That needs sound_drv_function.h, plus cstring and cctype.

A test should pin down a few things. place_of must give ONESHOT the same place as ON. path_of must stop at the field's size on an unterminated path. pct must pass the value through when max_speed is 0. join must put no separator before the first part.